The workbench's project document still handles its text as a list of lines, while grammar files and the module model now keep text exactly as the file holds it and remember what the disk held. Because of this, a project's text can gain or lose a final line end when read back. A grammar opened from a project has no record of the disk state, so a change made by another program cannot be detected before saving over it. Grammar paths written with "\" are also resolved differently from the command line. The project should behave like every other document.

Today the project builds its file content in LinesForFile. It writes the project through kiv::WriteProjectText and then cuts the result into lines with kiv::SplitFileLines. GetLines stores those lines and returns OwnLines. Going the other way, readText glues the lines back together with a '\n' after each one before encoding and parsing. That round trip cannot keep the difference between a file that ends with a line end and one that does not. openGrammar loads grammars through kiv::LoadTextLines, so those modules never learn what the disk held. The module interface is moving to GetText, SetText, TextForFile and OwnText, together with disk and seen stamps, so this class has to follow.

I am replacing the line handling with plain text. TextForFile hands back the written project text as it is, and GetText stores it with SetText and returns OwnText. readText encodes OwnText directly, with no rejoining. That keeps the project's bytes identical to what the writer produced. The format is still forced to UTF-8 with CR LF. I am also setting byteOrderMark to false explicitly, because the format may carry a mark from however the project was loaded, and I want project files written without one. I could keep the line API and have the base class do the joining, but that would bring back the same loss at the final line.

In openGrammar I switch to kiv::LoadText and ask it for a FileStamp. I set both the disk stamp and the seen stamp from it, the same way the wizard's Open does. These grammars are often opened without a wizard, and they still appear in the workbench, so the outside-change checks need a starting point for them too. Otherwise the first check would probably report a change that never happened.

Grammar paths stored in the project currently go through fromFileText only, so a path like "sub\x.grm" is not split on the backslash on every platform. I want the workbench to read such a path exactly as the command line does, so I pass it through the same stored-path helper, kiv::StoredProjectPath. That helper probably lives with the build command, which is why that header gets included. The empty-path case has to stay as it is: an empty stored path yields an empty path and no file check. The path is still resolved against the project's folder, or the current folder when there is no file path.

Tests should cover several cases. Writing and then reading a project must give back exactly the same text, with no extra or missing final line end, and no byte order mark. A project entry using "\" separators must resolve to the existing grammar file. A grammar opened through the project must carry disk and seen stamps that match the file, so that an unchanged file is not reported as changed by another program. The other implementers of the module interface and the disk sync code still need a look to confirm they match these stamp semantics.